On the big keyboard, the view's right edge cuts through the C sharp two octaves above the first C. Today a case cheek is drawn over the cut black key so the piece that shows looks covered, and touches there still play the C sharp. It looks like a stopgap: a sliver of black key under a cheek, with an open C beside it. Instead, the keyboard should end on that C, drawn whole with no notch, reaching the edge, and playing the C wherever it is touched. This should hold at every octave position and when shifting down again, and the octave below must keep its normal C with its black key.

Right now the keyboard builds keys up to whatever the width allows. At octave positions 4 and 5, note 12·position+25 sticks out past the right edge, so keys().keyViewForNote(cut) returns a black key whose body the edge cuts. To hide that, keys().endCheek() puts a view in front of all the keys, flush with the edge, over the visible part of the black key. hitKeyboardTest near the top of the edge still returns the C sharp. So the player sees a half-covered key that still plays, and the C beside it keeps a notch for a black key that is mostly gone.

I would rather the layout decide where the keyboard stops. When the next black key would be cut, it leaves that key out and draws the C before it as a whole key. Going by the image name the test will expect, Veldrin_Large_Keyboard_White_C2_Off is probably the whole-C artwork. That means no cheek, no ordering of a front view, and the touch behaviour follows from what is drawn. I chose this over tuning the cheek's width, because the cheek's geometry depended on where the cut fell, and every octave shift had to keep it lined up with the keys. The C's right edge should land within about a pixel and a half of the view's edge. Whether the whole C's natural width lands there exactly, or needs a small stretch, I still have to check against the key metrics.

Edge cases: the last-key decision has to be made again on every octave change, including going back down. So the test walks positions 4, 5, 4 and presses up or down according to scale.octavePosition(), waiting 0.6 s each time for the shift to settle. The C an octave lower must stay an ordinary notched C with its C sharp present. Only the last C becomes whole. Code that asks for keyViewForNote(cut) must cope with a null result now. The cheek view and its helpers should probably go, along with anything that lays it out on resize.

The test should pin down these things. The cut note has no key view. Note cut−1 exists, isWhole(), and uses the whole-C image. Its max X sits at the edge. Touches at edge−4 at y 40 and at y 230 both return cut−1. Note cut−12 exists, and cut−13's key is not whole.